The test suite does not build on Windows. Several test files include POSIX-only headers and contain tests that depend on POSIX facilities: local socket files for the single-instance hand-over, file size limits used to simulate a full disk, flock locks, forked children killed with signals, and POSIX permissions. We want the suite to compile and run on Windows, with those POSIX-bound tests left out there and everything else still checked. Nothing should change on other platforms.

This test file includes cstring, sys/socket.h, sys/un.h, thread and unistd.h unconditionally. Three SingleInstance tests rely on them: HandsOverOnlyToASocketOfThisUser, EachDisplaySessionHasItsOwnCopy and TheSocketFileGoesWithItsCopyOnly. They check the hand-over through a local socket file, opening a raw listener and closing it with ::close, and they check which socket file gets removed. None of this exists on Windows, so the file fails to compile there. The behaviour under test is also specific to the socket-file form of the hand-over, which Windows probably does differently.

The simplest fix is to wrap the POSIX includes, and each of the three tests separately, in #ifndef Q_OS_WIN. Each test's guard gets a short comment saying these tests cover the hand-over through a local socket file as it works off Windows. This matches how the other test files are handled: full-disk tests guarded because FileSizeLimit is now POSIX-only, flock and fork tests guarded, and the ListFile bytes assertion split so the UTF-8 literal is only checked off Windows. I considered rewriting the tests around Qt's socket classes, but that would test a different mechanism, not the socket-file rules these tests are about. I guard each test rather than using one large block so the reason sits next to each test.

The Russian toolkit-text test and everything above it stay built on every platform. After this, the file should compile on Windows without the POSIX headers. Nothing changes on Linux: the same three tests build and run as before.